ConnectionPresenter defines several one-line forwarding methods out of line in its source file, away from the class declaration. Readers have to look in two places to see that these are just thin forwards to the display. The wanted outcome is that these trivial forwards can be read directly in the class, with unchanged behaviour.

Four overrides in the source file each do nothing but forward one call to display_. ShowDeviceTitle picks kTextTitleConnected or kTextTitleNotConnected and passes it to ShowTitleText. LayOutPagesFor passes the device type straight on. ShowBattery calls SetBatteryLevel. ShowDeviceBusy calls EnableMainWindow with the inverted flag. Keeping these out of line spreads a trivial mapping over two files. The header already carries the comment that explains one of them, the one saying the window is disabled while a device task runs. I am moving these four bodies into the class as inline definitions and deleting them from the source file.

ShowConnection, ShowPages, ShowPresentModels and LightingPageShown stay in the source file. Each of them does more than one forward or has branching. The header must now be able to see the title text constants where ShowDeviceTitle is defined, so that needs checking. Nothing else should change. Existing tests that check each call reaches the display, including the busy-to-enabled inversion, should pass as they are.